The main window depends on process-wide state. It reads the global application objects, registers the setup dialog through a global install hook, and keeps its own static signal flag. The windows it creates are also registered back into the globals, and the global teardown deletes them. Because of this, tests have to reset process flags between runs. The order of teardown is fragile, and a test cannot swap out what the setup button opens for one window only. The window should be given the application objects it works on. Its child windows should end with it, and a stop requested from outside should still close it cleanly.

Today DLG_Main takes only a clock. It reaches into g_appObjects for the settings, the command line, the controller and the video source. It also writes its tray icon, video window and status window back into that global, and a comment there says DestroyAll deletes them. The destructor uninstalls a global setup_dialog hook that Initialise installed. SIGTERM and SIGINT go through a static RequestCloseFromSignal, which sets a file-local sig_atomic_t. Tests therefore call ResetProcessFlags, install the setup hook globally, and hide the dialog, call DestroyAll and only then reset it. That means the windows outlive their objects for a moment.

I'll pass a CAppObjects& into the constructor and keep it as m_app. The settings reference then comes from app.m_pSettings. The surveillance objects get built through the app object, and the windows simply stay Qt children of the dialog. main and the test fixture will now destroy the dialog first and the objects after, so nothing points at a freed window.

The signal flag can't become a member, because a signal handler can only reach process-wide state. So the global moves to main. The dialog is given a pointer to it through WatchStopFlag, and each tick checks it and asks for the close. A null pointer means nothing is watched, which suits tests. The setup opener becomes a member with a default that runs the modal dialog on m_app. SetSetupOpener replaces it and forwards it to the status window if that window already exists. Because Initialise runs in the constructor, a test's opener is set after the status window was created, so that forwarding step is required.

Other things change too. CStatusWnd takes an ICloseRequests for its "closing down..." text, stops being an IWindowObject, and gets its own opener. The test fixture drops ResetProcessFlags and instead clears app.m_bCloseRequested and m_bRestartOnClose and sets m_bMotionOn back to true. Tests should check three things. Clicking the setup button or a status icon calls the injected opener with the right page while app.ModalOpen() is true. Setting the watched flag closes the window on a later tick. And stopping and then starting again gives a fresh run.